When a host suspends the plug-in, gives it a new sample rate and resumes it, the rate should reach every module of the loaded effect. Today nothing checks this across the module set. The existing rate-change test only compares host sequences against a fresh instance, so a module that keeps timing, coefficients or tables from the first rate could go unnoticed. I want a check that, for every module type the engine knows, a plug-in resumed at 44.1 kHz, suspended and moved to 96 kHz sounds exactly like the same effect built at 96 kHz.

The existing PublishedRateChange test runs host sequences against a fresh instance given the same calls. It answers whether the plug-in's sequence handling is consistent. It does not answer whether each kind of module actually honours the new rate. A module that caches something rate-dependent would sound the same in both copies if both went through the same wrong path. So the reference has to be independent of the plug-in: a CompoundModule constructed at the target rate and loaded from the same effect file.

To cover every type I walk kModuleTypeTable. Its rows hold runs of ids, so I expand each row from firstId for idCount entries. For each id I build a small effect around one module. It has a stereo in, a stereo out and a stereo splitter. Mono inputs are fed alternately from the splitter's two mono outputs, and stereo inputs come straight from the input terminal. The first output is what gets heard, widened through kMonoStereo when it is mono. Types with no output have nothing to compare, so they are skipped.

Some types also need skipping. The terminals themselves are already the scaffold. Noise generator, chaos and dither draw from random numbers a copy keeps for the whole process, so two copies would differ for reasons unrelated to rate. I return null for those and count the rest. Requiring at least 100 tried types guards against the loop silently building nothing.

Publishing a library per type would be slow. Instead I publish once with the first effect and then overwrite that same effect file with saveToFile for each later type. A fresh host load then picks it up. The host sequence is the one the task is about. Open at 44.1 kHz with block size 512, resume, suspend, set 96 kHz, resume, start processing with the transport at zero and 120 bpm, and advance the transport.

The direct copy has to be started the way the plug-in starts one, or I will chase differences that are not about rate. That means three latency measurements with getLatency(true): on load, at the block size and on resume. Then a GlobalClock reset, a reset of the effect and setRunning(true). During processing I also put the clock where the host's position puts it. Before each 512-sample block I reset the clock and advance it to the block's start, so tempo-driven modules see the same time in both copies. I am assuming the plug-in measures exactly that many times along this path. If a module's measurement generates a sample and that count differs, I would see it as a spurious difference. The meter work elsewhere suggests measurements do touch state, so this needs care.

I collect every differing type rather than stopping at the first. The report names the id, the module's name and the rate, with the first difference. The fix for any module that fails belongs in that module, not in the test. Noise is the input signal, 4096 samples, so every block boundary and both channels get exercised.